Saving a document currently takes a document-specific settings type that lives in its own header. Loading returns the same type. The save and load entry points should instead take the project's general settings type from the shared Settings header, so that there is one settings type throughout. Every caller and test should compile and behave as before.

Right now SaveData, SaveDocument and SaveDataAs all take a const DocSettings&, and LoadResult carries a DocSettings member for the display settings read back from the file. The file-set header includes core/DocSettings.h to get that type. The general settings type, QyrethSettings in core/Settings.h, should be the one that flows through saving and loading, so keeping a separate DocSettings in these signatures splits the settings into two types for no reason. I'm switching the parameter and LoadResult::settings to QyrethSettings and replacing the include with core/Settings.h. I'm not keeping a DocSettings overload or alias, because that would preserve the split this work is meant to remove. Whether DocSettings.h can then be deleted still needs a look at its other users.

All the call sites that pass DocSettings{} or core::DocSettings() must switch: the parking tests, the Ruby side-file and autosave tests, the hier-text corpus test, qy-makedoc, the bench window and the window fixture. qy-makedoc also needs its include swapped. None of these should change behaviour, since they only pass a default-constructed value. The existing parking tests already pin down what matters here. The symlinked Temp must stay a link after a save. A save over a linked B.txt must fail, name B.txt in the error, and leave the link in place.